Bottom bars that belong to a single span and end at a support where the soffit steps are not anchored the way the bars running through that support already are. Their overlap at the step can also be reported as a lap when it is really anchorage. Where the deeper side has too little depth for the bent-up leg, the beam is still drawn with a short bent bar, even though a note already says the anchorage falls short. Span-alone bars should get the same anchorage at a step. Anchorage overlaps should never be reported as laps. A beam whose anchorage cannot fit should be left out of the drawing job, with only the note.

The lap pass pairs any two bottom bars whose ends overlap, one ending where the other starts, by no more than MostLapDiameters times the diameter. It records each such pair as a lap. The test is purely geometric. It cannot tell a lap from the case where two bars meet at a soffit step: the deep span's bar runs into the column and is bent up, and the shallow span's bar runs back past the column's far face by its anchorage length. That overlap is short enough to pass for a lap, so the drawing would probably mark it as one.

Ending bars at a step is not new work. Bars running through a stepped support already stop and are anchored there, bent up by whatever fits within the deeper span's depth. The helpers for this live in the arrangement code that writes the job: SpanLength, BarEnd on the tenth-metre grid, MemberDesigns and MemberLapMaterials. Span-alone bars need the same helpers. Rather than copy them, I am moving them out to a bar-ends header and a member-materials header, so both kinds of bar take one anchorage and one grid.

For the lap pass I am adding a check, called on each candidate overlap before it is recorded. The overlap counts as anchorage if the ending bar has an end leg bent up or the starting bar has a start leg bent up. It also counts as anchorage if the overlap holds a support where neighbouring depths differ by more than a millimetre. That last condition covers the straight bar of the shallow span, which runs on past the support with no leg. I considered comparing only diameters, or only legs. Both miss that straight bar, and diameters would also drop real laps of like bars, so checking where the depth changes is the reliable sign.

For the short case I am changing behaviour on purpose. At present the bar is bent up by the 350 mm that fits, cut 7.85 m, and the beam is drawn. A built bar that falls short of its anchorage should not look finished. So the note stays, naming D-T1 with the given and needed lengths, and the beam is left out of the job entirely.

Direction matters in the edge cases. A deep-then-shallow step and a shallow-then-deep step put the bent bar and the straight bar on opposite sides. Tolerances need care too: depths within a millimetre count as the same, and a support is counted with the usual SamePlace margin at both ends of the overlap. Anchorage that falls under the 250 mm floor is raised to it.

The existing stepped-soffit test has to change. When the note is written, it should look for the empty beam count in the job and stop checking bars. A new test builds two bays at 7.2 m and 5.4 m over 0.5, 0.3 and 0.5 m columns, with a 20 mm bar in each span alone, and runs both step directions. By hand 28.04 × 20 gives 561 mm, 570 on the grid. Going from 70 to 45 cm, the first bar should end in span 1 at 7.2 m with a 0.32 m leg, and the second should start in span 1 at 6.78 m with no leg. Going the other way, the first bar ends in span 2 at 0.42 m flat, and the second starts there at 0 with a 0.32 m leg. In both directions there should be no notes, and BeamBarLaps on the read-back beam should be empty.